When a cell is being edited in the grid and the user scrolls that cell out of view, the in-place edit box stays on screen. It is drawn over the headers and over other parts of the window. The edit should move with its cell. It should disappear while no part of the cell is visible, with the edit still open and the typed text kept. It should come back over its cell when the cell scrolls back, or when the user types another key. Enter and Tab should commit as a click elsewhere does. The box should also align its text the way its column does, so the text does not jump on Enter.

Today the edit box is a sibling of the view. placeOverCell takes cellRect of the current cell and translates it by the view's origin in the parent widget. That means nothing clips the box to the grid's visible area: when the cell scrolls off, the box stays drawn on top of headers and neighbouring widgets. isOpen is simply "not hidden". So hiding the box is the same thing as closing the edit, and I cannot hide it while the cell is away without losing the edit.

First I make the view's viewport the box's parent, and I assert that in the constructor. Geometry then becomes just visualRect of the current index, and the viewport clips it for free. The more natural fix would keep the sibling parent and mask or clip by hand. That fights Qt for no gain: the viewport is already the clipping surface for cells.

Next, open state needs its own flag, open_, kept apart from visibility. followCell places the box and checks whether the cell rect intersects the viewport rect at all. If it doesn't and the box is shown, the box hides. If the box had focus, focus goes to the view so keys reach the grid. When the cell intersects again, the box is shown and raised, and it takes focus back only if the view currently holds it. The trap is that the view's focusReceived commits the edit. So I set a movingAside_ guard around that setFocus, and the focusReceived handler skips commit while the guard is set. Otherwise scrolling away would silently write the text.

A key typed in the grid while the edit is hidden calls open again. In that case the edit should not restart from the cell's text. Instead the view scrolls to the current index, the box follows and takes focus, and the typed character is inserted if it is printable (unicode above 32). commit now reads the text and calls close before writing. close clears open_ and hides the box. Closing first matters because the write may move the cursor, and the leaveCell signal would otherwise commit a second time. The write goes through a writer_ callback when one is set and falls back to grid.setText otherwise. escapeKey and the refused-Enter path call close so the flag stays consistent. Tab and Backtab are eaten by the filter and routed to downKey, so they commit like leaving the cell. Until now Tab probably moved focus away oddly. The box's alignment copies the column: centred columns get AlignHCenter, the rest AlignLeft, both with AlignVCenter.

Edge cases include a cell that is only partly in view, where intersection keeps the box shown and clipped by the viewport, and a window resize that pushes the cell out. The existing follow test should now expect the box to be hidden exactly when the cell no longer intersects the viewport. It also has to compare against visualRect rather than a page-translated cellRect, because the parent has changed.

A new test should show that. Left and centred columns give matching alignment. Scrolling to the bottom hides the box, gives the view focus and leaves the cell unwritten. Scrolling back restores the box over the cell with focus and its text. Typing while the box is away brings it back, appends the key to the text, and lands on the right geometry. Tab should write the text into the cell.